The notebook screen tests no longer build. They include the economy controller from its old location and write straight into its public members: drivers, trucks, cities and companies. The controller now lives in the economy folder, and its records are kept behind a book that owns them. Those members are no longer there to resize or assign. The tests should seed the same state through the new layout: two named drivers with bob's weekly figures, three rigs with their owners, one city, and the company records. Their assertions on the notebook pages must still hold, so the screens keep their coverage.

The notebook fixture's fill_economy sets up its records directly on the controller. It resizes economy->drivers to two and names them, gives the second driver week_deliveries, week_haul_score and week_income, and resizes trucks to three. It stamps each truck with make, accessory, owner and rating, then sets owners 0 and 1 on trucks 0 and 2. It makes one city named "alder" and sets up each company's trucks, headquarters, colour and name before filling the player's company. All of this relies on the header at game/economy_ctrl.h and on public vectors and an array inside economy_ctrl_e. The controller now keeps its records in book_ and exposes them through book(). Career fields sit in a separate record, and the player's job and offer sit with jobs_. That is why this fixture no longer compiles.

I will keep the fixture's shape and only change how it reaches the records. There are no resize calls on the book, so each vector is replaced wholesale with set_drivers, set_trucks and set_cities, using default-constructed elements of the right count. After that the code writes through drivers(), trucks(), cities() and companies(). Those accessors return mutable views, probably spans, because the driver dialog fixture and the save code already write through them and copy from them with begin/end. The driver fixture uses a different pattern: it copies the existing records, appends to the copy, then sets it back. Here the old code resized outright rather than appending, so replacing the whole vector matches what it did before. The include path moves to game/economy/economy_ctrl.h.

One edge case to keep in mind: set_ replaces the whole vector, so fresh elements must be value-initialised the way resize made them. std::vector<T>(n) does that, and the later snprintf and field writes fill in the rest as before. The truck loop still indexes with size_t through the accessor. Companies stay a fixed array of economy_company_count, reached through companies().

The existing notebook assertions are the real test here. They should still pass unchanged and pin down that the seeded drivers, trucks, city and company names come out on the pages. Any other fixture that touches these members will need the same rework.